Prefetching a dictionary reads its file synchronously on the calling thread, so the startup work done while the window is built still blocks on disk I/O. The whole read should happen in the background. A file written over after the prefetch must still be detected by its bytes and read again.

Right now `prefetch` calls `readdictionarybytes` on the caller's thread and hands only the parsing to `std::async`. The comment calls that the quick part, but it is still file I/O on the thread that is building the window. Then `read` reads the whole file a second time and compares it with `early.bytes`. I want the worker to take the joined path and do both reading and parsing. For the check in `read` I plan a `stillholds` helper. It returns true if the file still cannot be opened and no bytes were kept. It returns false on a size mismatch. Otherwise it compares the file against the kept bytes in 64 KiB pieces and makes sure nothing follows. On a mismatch, `read` falls back to `readentries` rather than parsing a fresh buffer, so it no longer needs its own copy of the file in memory.

Moving the read off the calling thread creates a race in the existing test. The test prefetches and then writes the file over at once, and the worker might read the new content, which would pass the test for the wrong reason. So the test has to sleep, probably about 200 ms, after `prefetch` and before the overwrite, so the worker has read the old bytes first. The test should still require that the later entries come back, even though the file's size and time stamp may be unchanged.